Reading a long pasted tag or page on the worker thread cannot be cut short. A later Apply Tag, or closing the window, still has to wait for gumbo to finish, and a quit can hang on a deeply nested paste. A superseded or abandoned read should stop promptly and find nothing.

Today HtmlDocument takes only the text. The .cpp guards against deep nesting with its own tag-counting pre-scan, shallowLength against MaxDepth 4096. Once gumbo starts, nothing can interrupt it, and gumbo_destroy_output frees the tree by recursion, one frame per level. The other files pass a std::stop_token down through readTagText, readExplained and the style-sheet loop, so the header has to accept one too. I'm giving the constructor a defaulted stop_token so existing callers compile unchanged. A stopped read leaves the document empty, which matches the rule in readExplained that a stopped read finds nothing. Within gumbo, stopping happens at its next allocation: the allocator longjmps out, and since the blocks sit on a list they are freed without walking the tree.

The nesting limit moves into HtmlNesting, which the header comment names. I'm also exposing depth(), how deep gumbo actually nested, with html at 1, so the limit can be checked against the parser's real result and not the old over-estimate. Tests should pin down three things: a stop requested mid-parse yields empty attributes and sheets, depth() reports the expected value for simple pages, and very deep input neither crashes nor stalls. The window still needs its m_readerStop wiring and the refuseTooLong message.